Files dragged from a file manager onto a form window's pictures, text fields or buttons are ignored today. Users want to drop picture files straight onto a calendar day's picture control and have them brought into the picture library, instead of copying them by hand first.

Right now FormWindow only tells its owner about control events through the Post callback, which carries a control name and an EventKind but has nowhere to put a list of file paths. Its eventFilter only watches for FocusIn, and no control accepts drops. So I need a second callback, PostDrop, that carries the control name and the dropped files. I'll give it a setter so QtFormsService can wire it to post an Event of kind Drop with the files attached, rather than widening Post for every caller.

Drops should only be taken on pictures, text fields and buttons. Those widgets get setAcceptDrops and the window as their event filter. That means FocusIn now arrives from buttons and pictures too, so SetFocus has to be limited to line edits. The drag handling, dropEventFilter, accepts DragEnter and DragMove only when a sink is set and the mime data holds files. It posts only on Drop. If it returns false, the filter falls through to the usual handling. A test should drop a picture file on the month form's and the day editor's picture controls and check that the picture ends up in the library and is named on the day.